When a movie is read from a file, the tags nested inside a sprite are still copied into memory in full. A large payload, such as a wrapped video's sound blocks, ends up loaded whole. Nested tags should stay in the file like top-level tags do, and the saved output must not change.

Today TSWFDefineSprite::ReadFromStream takes each nested tag's body with TakeBytes into a vector, wraps it in a TMemoryViewStream and reads the tag from that. So even when the sprite itself is read through a TFileWindowStream, every nested payload lands in memory. I want the window stream to hand out its next count bytes as a window of its own and then advance past them. The sprite reader can then give a large nested tag (length at least TSWFDataObject::kMinFileData) a file-backed stream. Small tags keep the in-memory path, which is probably cheaper for them.

The new window starts at offset_ + position_. If the current position falls inside the parent's buffer, I pass along up to 512 buffered bytes so the tag's leading fields don't need another file read. Otherwise it starts empty. A negative count, or one running past size_ - position_, throws EReadError. Tests should cover these cases:
- a take that starts inside the buffer and runs past it;
- a take that starts outside the buffer;
- the parent's position afterwards;
- reading one byte past a part, which must throw;
- exact end-of-window bounds.

There should also be a round-trip save of a movie that wraps a video movie as a sprite.